Several of the fuzz harnesses decode the same input header by hand: a flags byte that picks the decoding mode and whether the code buffer is limited, a byte that picks the load address, and the remaining bytes clamped to the maximum code length. This disassembler harness carries its own copy of that logic. The decoding should live in one shared place, so every harness reads inputs identically and existing corpora keep their meaning.

Today `LLVMFuzzerTestOneInput` returns early when `size < 3`. Otherwise it takes `data[0]` as flags: the low two bits index `kModes`, and bit 2 sets `noLimit`. It picks `va` from the local `kAddresses` table by `data[1]` modulo its size, and for `data[1] >= 0xF0` it adds `data[1] << 24` to reach a few unaligned high addresses. The code bytes start at `data + 2`, with the count clamped to `kMaxCode`. The only harness-specific part is the mode table. The address table, the flag bits and the clamping are layout rules that probably match what the other code-consuming fuzzers expect, so copies will drift.

I'm moving that decoding behind a shared `ReadCodeInput` that fills a `CodeInput` with `Mode`, `NoLimit`, `Va`, `Bytes` and `Count`, and returns false when the input is too short. I still pass `kModes` in from here because each harness may accept a different set of modes, and a shared fixed table would force one choice on all of them. The rest of the body reads the same locals as before, so `Place`, the padding choice and `Check` need no changes. `kAddresses`, the `kMaxCode` using-declaration and `<iterator>` become unused here and can go.

The shared reader has to reproduce the old rules exactly: the three-byte minimum, the address selection including the high-byte adjustment, and the clamp. Otherwise saved crash inputs would decode differently. A small test of the reader should check that a two-byte input is rejected, that the flag bits map to the expected mode and limit, that the `0xF0`-and-above addresses come out as before, and that overlong input stops at `kMaxCode`. The other harnesses should then be switched over too.